A PDF's page count today comes from the /Count the page tree states, and a damaged or hostile file can claim a billion pages in a few hundred bytes. The count reported for a document should be only the pages the tree really holds, and never more than it claims.

Right now pageCount() checks the thread, throws PDFError when the document is locked, and otherwise returns whatever pdf_count_pages gives. That is the tree's /Count, which is only a claim. So a caller looping to pageCount() can be told there are a billion pages when the tree holds two. I keep the claimed number as an upper bound and walk the tree from Root/Pages. The walk counts leaves until it reaches that bound, so a file that claims fewer pages than it holds still reports the smaller claim. I do not recurse. I track object numbers in a visited set so that a node whose Kids refer back to itself is not followed round. I hold objects by number rather than by borrowed pointer, because loading an object may rebuild the xref.

The walk costs something, so I compute it once and store it in a mutable std::optional<int> member. That member needs the <optional> include, and like every other member it is used only on the owning thread. The header comment should also say that the count is worked out once and may be smaller than what the tree declares. The tests should pin four cases: an honest tree gives 2, a billion claim gives 2, a claim of 1 gives 1, and a self-referencing Kids array gives 2. On the billion file, page(1) should still load and page(2) should be null.